The fuzz target for the batch-check result file is too lenient about what it accepts. An error row passes as long as its message is non-empty, even if the message doesn't say which input line failed or contains raw control bytes such as a NUL or a line break, which break or cut whatever displays it. A utilisation cell of "nan" is also accepted as valid. The target should require every error message to name its line, reject any raw control byte in the message cell, and treat "nan" as a bad utilisation.

The harness reads the writer's output back with our own reader. For each row it checks the status and the pass and fail rules. For errors it only checks that the message cell is non-empty. isUtilisation accepts empty, "inf", "-inf" and "nan", or a number with three decimals or the compact E form. The writer side is gaining guarantees: message text goes through a helper that writes each control byte as \xHH, and an error coming from the checks is prefixed with its place. The harness should hold the writer to both of these instead of letting a regression slip past as "some non-empty message".

For error rows I require that cells[3] starts with "line ". That is stricter than non-empty and matches what a reader of the file needs, which is where to look. Rows written through errorRow must carry that prefix too, not only the check errors in resultRow. I still need to confirm that every caller of errorRow builds its message from a line. Separately, I check every row, not just error rows, so that cells[3] has no byte below 0x20, using std::none_of; that needs <algorithm>. Pass and fail rows have an empty message, so the check costs nothing there. The escaping also covers 0x7F, but I keep the property to the bytes below 0x20.

I drop "nan" from isUtilisation, so a NaN reaching the formatter now fails the run. The writer probably has to map or avoid NaN before formatting, and that needs a look. The header comment should state the new properties. The fuzzer should exercise NULs and line breaks inside cell text and ids, and inputs whose checks produce undefined ratios.